The FTP dialog tests drive the application the way no user can. They set text straight into line edits and combo boxes, call button click slots directly, invoke actions by name, and set marks through the model. A dialog that opens without focus, a button that is hidden or covered, or a broken keyboard shortcut could all go unnoticed while these tests still pass. The tests should act as a user does: click widgets where they appear on screen, type into boxes, and use the real shortcuts and selections. They should fail when the thing the user would touch is not there.

The fixture's fillBar writes the server's host, port, user and password into the connection bar with setText, and connectLeft then calls butConnect->click(). The permission test opens the attribute dialog with trigger("Zmieatrybuty1"). It marks rows through left().model().setMarked and presses Apply with SpeedButton1->click(). The command-window test puts text in with ComboBox1->setEditText and sends Return straight to the line edit. It also calls SpeedButton2Click() directly to save the log. None of this checks that a widget is visible, sits under the pointer, or has the keyboard focus, so the tests show the logic works but not that the UI can be reached.

The shared harness is getting user-level helpers. click(widget) clicks the widget's centre and fails the test if something else is there. typeInto clicks a box, selects all, deletes and types. clickButton finds a visible button by its caption, and press sends a key to the focused widget. I'll rewrite this file on top of them. The connection bar becomes five typeInto calls followed by click(window->butConnect). Since fillBar then has only one caller, I'll fold it into connectLeft. The attribute dialog opens with Ctrl+Q, which is what I take Zmieatrybuty1's shortcut to be. That has to be true, or the press goes nowhere useful and the opened<TOKRightDlg>() check after it fails. Marking goes through the harness's mark(side, names) helper, not the model. The checkbox gets a real click, so it toggles the way a user toggles it, not by setChecked(false).

For the command windows, I'll find Execute and Save As by their translated captions with clickButton, not by object name. That also checks that the captions are what users see. Save As used to be checked through the boolean SpeedButton2Click returned. Now the test relies on what the user can see: the message box text for the failure and the written file for the success. In the offline case I won't click into the combo at all. Instead I'll wait until focused() lies inside the new dialog and type there. That pins down that a freshly opened command window takes the keys, which was never tested before.

Order matters now. press needs a focused widget and click needs a shown window. So I'll wait for idle() after window->show() before triggering FTPCommand1, because the start-up panel read could otherwise steal or delay focus. Wherever the test indexes through opened<...>() I'll add ASSERT_NE null checks, so a dialog that fails to open gives a clean failure, not a crash. One case needs care: clicking butConnect while the attribute dialog is still open. click activates the button's own top-level window first, so the main window gets the click even with the dialog up. That is fine for this test, because the dialog is non-modal here.

The hold-worker case still has to show that Apply does nothing while a command runs. A real click on SpeedButton1 must leave the dialog visible, and a second click after release must apply. That only holds if the click reaches the button, which the harness's click verifies.

What the tests should pin down stays the same: the SITE chmod strings, the modes on disk, the refusal message naming gone1 and not gone2, and the CR LF log. What is new is that each step is something a user could actually do, and that the shortcut, focus and captions are checked along the way.